Weighted check-digit validation is a hot spot when validating account numbers in bulk. Each check scans the weight row for the check digit's position, and each digit's product is combined with a branch and a division. That cost is paid on every row. Weighted checks should get cheaper per account, with every method's valid/invalid answers exactly as today.

Today `checkWeighted` loops over `weighted.row` on every call to find `kCheck`, falling back to position 10. `weightedSum` then skips every weight `<= 0` and switches on `comb` per digit, with a `/ 10` and `% 10` for `CrossSum`. All of that depends only on the row, so I want `Weighted` to precompute it. Its constructor turns the row into `weights`, with the check slot set to 0, and records `checkPosition`. `weightedSum` then takes the whole `Weighted` and sums a lookup, per comb, into a 91-entry table over every product from 0 to 10 × 9, for all ten positions. I prefer this to caching the position and keeping the branches, because the table removes both the test and the division per digit. It relies on every weight being at most 10, digits at most 9, and `kUnused` probably being 0. I need to confirm that, or a negative weight would index out of the table.

The position semantics shift. No `kCheck` now gives 0, not 10, and several give -1, not the last one. I need to check that every row reaching `checkWeighted` marks exactly one check digit, and what `compare` does with 0 or -1. `Weighted` loses its default constructor, so `Step` needs `Weighted { Row {} }`, and the direct `weightedSum` callers in the method file pass `W { row }`, or `W { row, comb }` when the comb is not `Plain`. Tests should pin down each comb's sum against the old loop for sample accounts, and `checkPosition` for one, zero and two check marks.